Exporting every listed result through the CSV and NDJSON export endpoints is slow once the database holds many results. Each page of the export waits on the database far longer than it should, and the figures for each result are fetched one result at a time. With around 100,000 results the whole export takes much longer than streaming that much data needs. The export should produce the same rows and figures in the same order, still a page at a time and without holding a reader for the whole run, but much faster. Benchmarks for the full export should show the improvement.

Right now export_rows reads pages of 500 listed results with kExportSql, which filters on listed = 1 and seq > since, orders by seq and applies a limit. For every summary row it reads, it binds kFiguresSql to that result's seq and steps through the figure rows. Those rows go through column_text, which builds std::string copies of the suite, pass and test columns, and name_index compares the suite and pass against kSuites and kPasses. That is one figure query per result plus several string allocations per figure row, and an export reads millions of figure rows.

There are two costs. The first is the query plan. The planner uses an index on `listed` for kExportSql, so every page sorts all listed results by seq just to keep the first 500. I expect that to cost around 50 ms a page at 100,000 results, but I will check it against the new benchmarks. Walking the rowid in seq order and filtering listed as it goes gives the page directly, so I add NOT INDEXED to kExportSql. I am assuming seq is the rowid or follows it, since the ORDER BY seq should then cost nothing. I should confirm that in the schema. The second cost is the per-result figure lookup and its string copies.

For the figures I bring in kFigureRangeSql, which selects seq, suite, pass, test and value for seq > ? AND seq <= ?, ordered by seq. After the page of summaries is read and the summary statement is reset, I bind since and the last seq of the page, then merge. The figure rows and the page are both in seq order, so one cursor advances through the page. A figure row whose seq is not in the page belongs to an unlisted result in that range and is skipped. An empty page returns early without running the range query. I keep the two-query shape, summaries then figures, rather than a join, because a join would repeat each summary across its figure rows. I also hoist the page vector out of the loop and clear it for each page so its capacity is reused.

The per-row decoding becomes read_figure. It takes the column offset where suite begins, so read_figures, which starts at 0, and the export, which starts at 1 after seq, can share it. It compares sqlite3_column_text directly with strcmp and treats a null column as empty. It copies no strings. The behaviour stays the same: an unknown suite or pass makes the read fail, and an unknown test is skipped. In both callers the result is and-ed so that iteration continues, just as before. name_index has no other callers, so it can go. The loop bound of 2 matches the count passed before.

Error handling has to stay correct. If resetting the summary statement reports anything other than ok, the export fails. The figure statement is reset on every path that steps it, and the export fails unless every row was read and stepping ended with SQLITE_DONE. Both statements still run inside one read() call for each page, so each page reads a consistent snapshot and no reader is held across pages.

Another file gains benchmarks for the full HTTP export in both formats and for store export_rows. A test should check that an export over more than one page, with some unlisted results mixed in that have their own figures, returns exactly the listed rows in order, each with its own figures and none from neighbouring rows. It should also check that an unknown suite still makes the export return an error, and that a since value in the middle of the data still works.